Fitting the record table's columns is slow on large lists. Every fit re-measures each column over many rows by running the full item size computation per cell, and it repeats this after every refresh. Column widths should come out the same, only faster.

Right now CRecordDelegate::sizeHint asks the base QStyledItemDelegate for a full style-based size, then throws its width away and replaces it with the text advance plus LeftMargin and RightMargin. The table view's contentWidth calls sizeHint for every row it samples in every column, so each cell pays for the style's layout even though only the width is used. I will pull the width formula into a public textWidth(metrics, index) that takes only QFontMetrics and the index. sizeHint keeps calling the base class for the height and then uses textWidth for the width, so its result does not change. The view can then call textWidth directly with metrics it fetches once, and it never builds a style option per cell.

The view also needs changes. It should cache widths per column. The cache must be cleared on load, on retranslate (units or currency change the text), and whenever the number of sampled rows changes. The sample size should become a screenful of rows rather than a fixed hundred. A test should check that textWidth and sizeHint().width() agree for the same index.